Retiming a SubRip file bounds each line but apparently not each entry. An entry built from many lines, each under the per-line limit, can still grow without limit. Retime should refuse such an entry with an entry-too-long failure that names the file and the line where the entry crosses the bound, and keep only the entries finished before it.

The hostile-file table already has a row where a single line longer than kMaxSubtitleLineBytes makes Convert fail at that line. A SubRip entry can get around that check by splitting its text over several lines. Retime probably gathers an entry's text lines before writing the entry out, so the per-line limit alone does not stop it from holding a huge entry. I want a cap on the whole entry, reported as its own failure kind, ToolFailureKind::EntryTooLong, so callers can tell it apart from an overlong line. The reported line should be the one whose bytes push the entry past the bound, not the entry's first line.

The test input is kSubRipPart1, a blank line, then a second entry with eight text lines of kMaxSubtitleLineBytes / 8 bytes each. Every line fits within the line bound. With the CRLFs counted, the eighth line takes the total past it. If part one fills the first three lines, the eighth text line is line 14, so that is the line the row expects. The output a.sub.txt must hold only part one and its blank line, which shows that the finished first entry is still written and nothing of the oversized one is. The row goes into the table next to the existing overlong-line cases, and the new failure kind still has to be added wherever failure kinds are defined and reported.